The memory scan test forks a child that runs template matching over a window of events, then counts the chunks its log says were loaded. It reports zero chunks for scans that ran fine. One reason is that it reads the log under the wrong name: a scan that reaches its end renames its log "..._OK.txt". Another is that a log with Windows line ends goes uncounted. A stale log from an earlier scan of the same range could also be counted by mistake. The chunk count should reflect only the current scan's log.

Right now ScanInChild builds the name "Log_%06d_%06d.txt" from m_nFirstAE and m_nLastAE, but only after RunTemplateMatching returns. It then passes that path under m_strOutputPath to LoadedChunks. LoadedChunks counts lines that contain "Loading " and end in exactly "... !\n". A scan that ran to its end renames its log with an "_OK" suffix. So fopen fails and the count is 0. A line ending in "\r\n" also fails the strcmp against "... !\n", so even a found log can undercount.

I'll build the "_OK.txt" name before the run. I'll also std::remove that file first. Otherwise a log left by an earlier scan of the same first/last range would be read, and it could report chunks this run never loaded. Removing a file that isn't there is harmless, so I ignore the result. I could have made LoadedChunks try both names, but that hides which outcome happened. It would also still pick up stale files. Only a scan that reached the end writes the "_OK" name, so a scan that stops early now reads as 0 chunks. That seems right for a measurement that assumes a full run. The 48-byte buffer still fits the longer name, since the two six-digit fields plus "Log_", "_OK.txt" and separators stay well under it.

In LoadedChunks I'll strip any trailing '\n' and '\r' characters. Then I compare the last five characters with "... !" and require len >= 5. This also counts a final line that has no newline at all, which the old check missed. The "EOF reached" lines still don't match, as the comment says. A test should write small logs with "\n", "\r\n" and no final newline, and expect the same count from each. It should also check that a leftover _OK log doesn't leak into a new scan's count.